The test ALongExportIsQuietWithoutATerminal writes 3000 sprites so the export runs past the point where a terminal would be shown progress. Under the address-sanitized build, drawing is much slower and the run can hit the tool's 30-second bound. The test should pass in both builds.

Right now the test hardcodes 3000 sprites. It writes a count line, then one line per sprite id from 1 to 3000 into sprits.txt, and each frame gets drawn twice. The aim is an export that lasts a few seconds, beyond the second after which a terminal would show progress. That way the test checks that nothing is printed when there is no terminal. The sanitized build draws about ten times as slowly, so the same workload risks running past the 30-second limit on the tool's run and failing for the wrong reason.

I'll pick the sprite count at compile time. If __SANITIZE_ADDRESS__ is defined it is 300, otherwise 3000. I'll build both the header count and the loop bound from that one constant so they can't drift apart. The per-sprite line format stays the same. Ten times fewer sprites at ten times the cost should still take a few seconds, which keeps the run past the one-second threshold. I'll put the reason in the comment.